The report counts a PASS as a plain PASS even when the station judged the unit without an accepted identity scan. Such passes should be counted on their own in the totals. Wherever the identity turns up again, the sighting should say "identity not accepted", so that nobody reads them as clean passes.

Today the Tally keeps a count of rows and a count of unscanned rows (rows with no serial number). Each Sighting records its bench, start time and outcome. Nothing records whether the scan was accepted. The rows already carry identity_not_accepted, which comes from the identity_accepted column. A blank value or a missing column reads as accepted, so older day files and older schemas still count as before. The tally just ignores that field. I'll add an unaccepted_passes_ counter with an accessor, and an unaccepted flag on Sighting, so the repeated-identity list can mark each sighting on its own.

The counter should only go up for PASS outcomes. The flag belongs on every sighting, whether it is the first or a later one, so the Take path has to set it in both places. The page renderer probably needs a look too: it should print "PASS without an accepted identity" and add the suffix to marked sightings. A test should feed four PASSes with alternating flags, then check that the count is 2 and that the marks follow the input order.